When the desktop takes the mouse away from a canvas in the middle of a drag, for example through a system dialog, alt-tab or another window grabbing capture, the drag never ends. The window stays in its dragging state as if the button were still held. Losing capture should finish the drag the same way releasing the left button does.

BindCanvas in CanvasPeer turns wx mouse events into Mouse messages posted to the model window, and a drag ends only when a LeftUp arrives. If wx takes capture away, no button-up event follows, so the model keeps the capture and its drag state. I want to bind wxEVT_MOUSE_CAPTURE_LOST and post a synthetic LeftUp, with the point taken from wxGetMousePosition converted through canvas_->ScreenToClient. That way the model's existing release path does all the cleanup, and I don't need a separate cancel message that every window would have to handle. It is wrapped in Guard like the other handlers.

The handler only posts when Window::CaptureWindow() is this model. That keeps a capture loss on a window that isn't dragging from producing a stray LeftUp. A right-button drag would also end as a left release, which is probably fine, but it is worth checking. A test should hold capture, fire the capture-lost event, and confirm exactly one LeftUp reaches the model with client coordinates. It should also confirm that nothing is posted when the model does not hold capture.